When a user opens the memo of a day and only changes its category, pressing OK can still rewrite the memo text. Two cases matter. A stored text that ends in a cut double-byte character comes back with that character changed. A character that CP932 can spell two ways, such as ∵ stored as NEC's 0x879A, comes back spelt the other way. Some texts may even be refused. A text the user did not edit should keep its stored bytes exactly, so that only the category changes in the month file.

Today TMemoForm::OKButtonClick takes the edited text, flattens it with OneLine, and always encodes it again with ToCp932. The dialog shows the stored bytes decoded to Unicode, and that decoding loses information. A cut trailing lead byte shows as U+FFFD, and ∵ has both 0x879A and 0x81E6 in CP932 but only one code point. Re-encoding then cannot give back the original bytes. Worse, U+FFFD may have no CP932 form at all, so the dialog could raise the "not in CP932" error for a text the user never touched.

My fix looks up the stored text of the view date with FindMemo. If the edited line equals FromCp932 of the stored bytes, I reuse those bytes unchanged. Otherwise I encode with ToCp932 as before. I compare in the decoded domain because that is exactly what the user saw and could have changed. Trying to make ToCp932 pick NEC forms or keep broken bytes would be a guess, and only the stored text tells which spelling was meant. One edge case: the stored string is probably empty when the day has no memo. Then FromCp932 gives an empty string, and an empty line keeps empty bytes, which is the same result as before. The error path for text that really has no CP932 form stays as it is.

The test should write each of the two byte forms straight into the month file and open that day. It should move the category to 3 with key presses, a small helper that walks CategoryBox down, and press OK. Then it checks three things: no error dialog, the memo dialog is closed, and the file bytes are identical apart from category=3.